The benchmark program does nothing yet: it starts and exits at once. I want it to time each stage of a generation job (opening the template, writing the statement cells, recalculating, saving the .xls, reopening it, rendering and writing the picture, and the whole job), each many times, and report median, minimum and maximum. It should also be able to write the embedded template out unchanged and to run one job without any windows. Without this there is no way to measure where a job spends its time, or to check a job's output outside the application.

Right now the benchmark's main just returns 0. The real work lives in GenerationRun::PushButton22_Click. There, each statement cell is written inside its own p.step call, tagged with a number: the date at row 3, the name at row 2, asset descriptions and amounts in rows 6 to 16, and liability descriptions and amounts in rows 20 to 25. After that it selects B6, hides the application, and goes on to save. A benchmark that wants to time "writing the cells" needs exactly that set of writes. If I copied those loops into the bench, the two copies would drift apart the first time someone moves a row.

So I first pull the cell layout out into a shared piece of the generation code, probably in a new cell_map.h. It has two parts. statementCells turns a statement into a sequence of CellWrite values, each keeping its step tag in a line field. writeCell applies one write to a worksheet. The run then loops over statementCells and calls p.step(write.line, …) for each write, so step numbering and error reporting stay tied to the same tags. The bench calls the same two functions without steps. By my count that gives 2 + 11×2 + 6×2 = 36 writes, which is the number I put in the stage name. A test should pin down that count, the coordinates and the tags, so the refactor provably writes what the old loops wrote.

The bench has three modes. With no arguments, it copies the embedded template from the resource ":/CUSTOM/101" into a QTemporaryDir. It then runs kRounds = 60 rounds, each timing ten laps with QElapsedTimer, and prints median, min and max in milliseconds. The fine-grained stages (open, write, recalculate, save, open in a new instance, render the used range, write BMP) are timed separately from the composite ones. The composite ones are fillAndSave, exportPicture and the whole runJob, and they use the same code paths the job uses, so I can see how much the pieces add up to. "--template OUT.xlt" writes the resource out byte for byte. "--job TEMPLATE.xlt OUT.xls [--picture OUT.bmp]" runs one job.

Several details need care. Rendering needs fonts, and fonts need a QGuiApplication. So I default QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. The picture export reports problems through shell::MessageBoxes, and nobody can answer a box here. I install a handler that records the text and answers Ok, and exportPicture turns any recorded text into a failure. It also fails if no picture file appeared. The recorded list must be cleared at the start of each export. Since kRounds is even, the median averages the two middle values. A sheet with no used range falls back to a default CellRange instead of crashing. writeFile checks the open, the byte count and the flush.

Exit codes should stay simple: 2 for bad usage, 1 for any failure, 0 for success. Argument parsing accepts exactly 3 or 5 arguments including --job, and with 5 the fourth must be --picture. Both our own Failure and std::exception are caught, and the latter goes through shell::describe. The bench also needs bench/sample_statement.h to supply a representative statement. The build target probably needs to link the generation, spreadsheet and shell code and the template resource, and that still needs a look.

Beyond the cell-map check, tests should cover a few more things. --template output should be identical to the resource. --job should produce an .xls that reopens with the expected values in the 36 cells and, with --picture, a non-empty BMP. A bad argument list should return 2.